When this server's lease expires and a new one is granted, the mailbox watch has to be stopped and started again. Stopping it can wait while the watch is still making its connection to etcd. If that wait happens while the shared registry state is locked, every client's turn stalls behind etcd until the stop finishes. Recovery from a lost lease should never make clients wait on etcd like this. The new lease should be in place and the state free to use even while the old watch is slow to stop. That behaviour also needs a test that keeps it from coming back.

The recovery step, `recoverWhenDue`, runs when `leaseLost` is set. It grants a new lease, writes the registrations again under it, and restarts the mailbox watch through the state's `watchStop` handle. The log line "registry: Lease expired; registrations written again under lease " marks that path. The stop takes the handle's own `lock` and sets `requested`. If a connection is being made, the stop may wait for it. Recovery probably makes that call while still holding `shared.lock`, so the wait on etcd stretches over every client turn that needs the state.

My fix is to hold `shared.lock` only for reading and updating the state: the lease, `leaseLost`, and taking out the current `watchStop` pointer. I release it before requesting the stop. A different fix would keep the lock and make the stop return without waiting. That changes the watch's contract and does not remove the general risk of doing etcd work under the state lock, so narrowing the locked region is the smaller and clearer change. Two cases need care. A null `watchStop` must still work. The order also matters: the state should show the new lease before the old watch is stopped, so a client never sees a half-finished recovery under the lock.

This path needs a test that drives it against the fake gateway used for forwarding. The fake must answer "/v3/lease/grant". I have it return ID "51", which is 0x33, and name that `kNewLease` so the test can recognise the new lease. Recovery writes through `shared_.writes`, so the fixture has to point `writes.endpoints` at the fake. That client probably keeps a connection open. TearDown therefore resets `writes.http` after stopping the forwarder, because otherwise removing the fake would wait on that connection.

For the test, I give the state a fresh `EtcdWatchStop` and set `leaseLost`. I then lock the handle's `lock` myself, which stands in for a stop stuck waiting on a connection. `recoverWhenDue` runs on its own thread. While my hold is still on, the test uses `waitUntil` with a try-lock on `shared_.lock` and waits until the lock can be taken and the lease equals `kNewLease`. This checks both that the state lock is free and that the lease is already updated while the stop is blocked. If recovery held the state lock across the stop, the try-lock would never succeed and the wait would time out.

After that, I release the handle's lock and join the thread. I then check that `requested` was set on the old watch and that the recovery log line appeared, using `LogCapture` and printing the captured text if it is missing. This confirms that recovery still finishes once the stop can go ahead.